Upgrading fails on some existing databases. A database stamped with an older schema version can already contain the schedule reminder table and the indexes that speed up the start view's day. When the upgrade step that creates them runs, the statements fail because those objects already exist, and the upgrade stops. The step should tolerate finding them in place and carry on, so that such databases upgrade cleanly on both supported engines without manual cleanup and without losing existing reminder rows.

The planReminders step returns four statements: it creates qxrPlanReminder with a composite primary key on PlanID and Owner, creates ix_qxrPlanReminder_State_Owner, and creates two covering indexes, ix_qxr_tblOperates_day and ix_qxr_tblOperateDetail_sum. Each is a bare CREATE, so it fails if the object is already there. A database whose version stamp is older than this step may still hold these objects, and the runner then tries to apply the step to it. The first statement aborts and the version never advances.

I want to guard every statement with IF NOT EXISTS, both the table and the three indexes, so the step becomes idempotent. The other choice is to probe the catalog before each CREATE, or to drop and recreate the objects. Dropping would throw away reminder rows, and catalog probes differ per engine. The dialect parameter is unused here, which suggests both engines accept the same text. That still needs a check: SQLite supports IF NOT EXISTS on tables and indexes, but some engines, MySQL in particular, reject it on CREATE INDEX. I'll confirm which dialects SqlDialect covers before relying on it. The header comment should say the step is meant to run again harmlessly.

One catch: if an existing table has a different shape, IF NOT EXISTS silently keeps the old definition. I accept that for now and note it. The rule to append steps and never edit a shipped one matters here. This change alters only the outcome for databases that already have the objects, not for those that lack them. A test should run the step twice on a fresh database of each dialect, run it once against a database that already holds the table and indexes, and check that reminder rows survive.